The help window that F1 opens cannot be dismissed with Escape today. A first-time user expects Escape to put it away and return them to their work without reaching for the mouse or the window's close button, so Escape should close it.

Right now the first-hour test opens help with F1, checks that every key binding and menu shortcut appears in the shown text, and then tidies up with help->close(). That cleanup call hides the real gap: nothing makes Escape dismiss the help window. Pressing it while reading does nothing, probably because the browser inside consumes the key or the window never handles it. I want the test to do what a user would do, which is press Escape with focus in the browser, and then expect the window to be hidden.

The keypress needs an active window, so the test first calls activateWindow() and asserts qWaitForWindowActive. Otherwise the key event could go missing. Sending the key to help->browser() rather than the top-level window checks the case that matters, since focus sits in the text view. On the code side, the help window needs an Escape handler, probably a shortcut or a keyPressEvent override, that still fires when the browser has focus. Whether the browser swallows Escape still needs a look.